Today a choice made from the tray menu, or from the native popup menu on the main window, is handled only by the tray's own handler, and nothing else in the program learns which item was picked. Other parts of the application need to react to menu choices too. One example is showing the main window when the "show main" item is chosen. They should be told after the tray's own handling, whichever native menu the choice came from.

At present, both the tray item's on_menu_item handler and the callback passed to build_native_menu_widget in use_native_menu call handle_tray_menu_event directly. That function deals with the tray's own ids, for example showing the main window and emitting "tray-route" for navigation entries. Because the call is hard-wired, application setup code has no way to hook in. I want one entry point for "an item of any native menu was chosen". It runs handle_tray_menu_event first and then every registered listener in order. The listeners live in TrayState as a vector of string callbacks, and setup_app can push one that shows the main window for kShowMainMenuId.

I could have added the hook inside handle_tray_menu_event itself. Keeping that function purely about the tray's own ids is cleaner, though, and its existing callers keep their behaviour. Both menu paths must switch to the new function, or the popup menu would silently skip the listeners. Listeners run after the tray handler, so if an id such as kShowMainMenuId is also handled by the tray code, the action may run twice. I need to check that showing the main window twice is harmless. Listeners should also not register further listeners while the vector is being iterated. A test should choose an item from each menu path and assert the tray handling happens before each listener, in registration order.